Cervical smear exams whose stage group uses a Bethesda form cannot be worked on. The registry of built-in stage kinds has no window for kind 5, the classic Bethesda form, or for kind 12, the 2006 Bethesda form, so those stages cannot be opened. Pathologists need to fill in both Bethesda forms from the exam's stage list, the same way they already fill in the ICD, form and echo stages.

Today StageKinds::registerBuiltIn maps stage kind numbers to factories that build a StageWindow from a StageContext and a parent widget. It covers 2, 3, 4 and 7 through 11, so kinds 5 and 12 have no entry. A stage of those kinds, like the classic-form smear the sample data now seeds in a non-default group, has nothing to open it. The fix is to add two entries to the same table. Kind 5 builds frmBethesda and kind 12 builds frmBethesda2006, each given the context and parent, with their headers included alongside the other report forms. I keep the existing registration loop, which only fills a kind when has(kind) is false. That way a kind registered earlier still takes precedence. I don't reuse frmFormulario or add a flag to an existing form, because the two Bethesda layouts follow separate per-physician settings tables.

A test should check that kinds 5 and 12 resolve to a window, and that the registry still skips kinds registered beforehand. The forms' reading of the Padrão_Bethesda and Padrao_Bethesda2006 rows seeded for the physician probably needs its own check. So does the way an exam's group selects the classic-form stages.